The skin tool can list, verify, pack and extract skins, and it can paint one section of a skin in one state. It cannot show how the program actually draws its controls in a given skin. A maintainer who wants to check a skin, or compare two skins, has to start the whole application and click through every control and state. The tool should be able to write one picture showing every skinned control kind in every state, as the program renders it in the named skin, without opening a window on screen.

Today the tool's entry point dispatches on argument count and verb. There are list, verify, pack, extract and paint, and anything else falls through to Usage, which prints the synopsis and returns 2. Paint only renders a bare section picture. It does not go through the real controls, so it misses whatever the controls themselves add. That probably includes the image control, which is getting its own header and Blend, Grayed, Reflected and UseFullSize properties, so its look no longer follows only from the CHECKBOX section.

I'll add a `sheet SKIN OUT.png` verb that takes exactly three arguments. The work of creating the controls off screen and laying them out belongs in its own unit, `PaintSkinSheet` in SkinSheet.h. That keeps the entry point a single line that encodes the result to PNG with the existing `gfx::EncodePng` and `gfx::WriteFileBytes` and then returns 0. SKIN takes the same forms as for paint: a package, a folder, or an internal skin's name. An unknown skin or a write failure should raise an exception, which the existing catch already turns into an error message. The file header comment and the Usage text both need the new line. A test should check that a known internal skin produces a PNG of the expected size, that the output stays stable for that skin, and that a wrong argument count still prints usage.